The data grids have no right-click menu. In the applicant tracker's list and the applicant editor's detail grids, users have no way to print, preview or export what a grid shows. They expect a right click, or the menu key, to offer Print, Print Preview and Export, with a title for the output such as the window's name. Export should write, for example, an HTML file of the grid's visible columns and rows. Not every window wants this, because some already set up their own menu on a grid, so it has to be switched on per grid.

Right now DataGrid is a QTableView subclass with designed columns, row selection, a fixed-column view, layout saving and a few properties such as multiSelect and the current-cell colours. It does nothing of its own for a context-menu request, so a right click on a grid brings up nothing. Printing, previewing and exporting need to live somewhere that every grid can reach. I'll give that behaviour its own class, GridPopupMenu, rather than build it into each window, because the tracker's list and the five detail grids in the editor all need the same three actions.

The grid owns an optional GridPopupMenu pointer. isPopupMenuEnabled simply returns whether that pointer is non-null. setPopupMenuEnabled creates the menu or deletes it, and I expose the setting as a Q_PROPERTY so forms can turn it on declaratively. It stays off by default, so grids that already have their own menu keep their behaviour. An override of contextMenuEvent shows the menu when there is one and otherwise lets the base class handle the event, so disabled grids act as before. The event also comes from the menu key, so I have to place the menu at a sensible point when the event has no mouse position. popupMenu() gives callers and tests access to the menu, for example to set the document title ("Applicants Properties" in the editor). Enabling the menu twice must not leak or replace a menu whose title has already been set. Disabling it has to clear the pointer.

Tests should check that the tracker's grid has exactly three actions, named popPrint, popPrintPreview and popExport, with the texts "Print...", "Print Preview..." and "Export...". Triggering export, with an HTML type and a file name chosen in the dialog, should write the title, the headings and escaped cell text. In the editor, each detail grid should carry a menu with three actions and the expected title.